The program's single text order treats Latin letters without regard to case, and says nothing about full-width letters. Names that differ only in case or width, such as abc, Abc, ABC and their full-width forms, therefore tie, and the order they appear in is left to chance. That chance can differ between the record set's sort, SQLite's ORDER BY and PostgreSQL's. Such names should still sort by their letters first. Among themselves they should sit side by side in one fixed order: lowercase before uppercase, half-width before full-width. Every sort path and both kinds of sort key should agree on it.

The test's ascending list is the reference order that the comparison, the sort keys, the record set's sort and both databases' ORDER BY are all checked against. Its Latin tail holds only "abc" and "ABD". Those two differ in their letters, so the list proves case is ignored but never exercises a tie. The rows inserted by stored() use a fixed permutation of that list. Whatever the collation does with names equal except for case or width, nothing here would notice.

The wanted order is a tiebreak, not a case-sensitive comparison. A plain case-sensitive order would put every uppercase name before every lowercase one, and that is exactly what "by their letters" rules out. So I extend the list so that abc, ａｂｃ, Abc, ABC and ＡＢＣ come before abd and ABD. Seeing ABC before abd pins that letters outrank case. Seeing ａｂｃ before Abc pins that case is weighed before width: the lowercase full-width name comes before the uppercase half-width one. Seeing abc before ａｂｃ, and ABC before ＡＢＣ, pins half-width first. The sort keys of both kinds have to carry these lower levels too, or a key comparison would call the variants equal while the direct comparison orders them. The collation code itself probably needs a look so that it breaks these ties the same way everywhere.

The stored order matters as much as the expected one. If a collation left the variants tied, a stable sort would keep the table's order. So I interleave them deliberately against their expected order: ＡＢＣ first, then abc, ABD, ABC, ａｂｃ, abd, Abc, among the older rows. That way a tie cannot pass by accident. The permutation must still be of indices 0 through 17, each once, matching the eighteen entries. The header comments change to describe letters first, then case and width.